The program keeps every record's text as Windows-1252 bytes, the same form as the data file. So a name that code page cannot hold, such as Cyrillic, Chinese, Arabic or an emoji, cannot be kept or saved. A UTF-8 data file is also squeezed into Windows-1252 when it is loaded. I want record text held as UTF-8 throughout the program, and a UTF-8 file loaded as the text it is. A new file should still be written in Windows-1252 while its records fit, so existing files keep their form.

In these table tests, kSchool spells "Zoë" as the single byte \xEB. That is how a record sits in a RecordTable today: the table holds Windows-1252 bytes and writes them to the file unchanged. Because the program's text format and the file's encoding are the same thing, a name outside Windows-1252 cannot be represented. Loading a UTF-8 file has to force it down into that code page, which is what the LoadDataFile test name still says.

I am separating the two. UTF-8 becomes the program's text, and the choice of encoding is made only when a file is read or written. I could simply write UTF-8 everywhere, but then every old Windows-1252 file would change form on its first save. So a table writes Windows-1252 while every record fits. Only when a record does not fit, for example a Cyrillic name, is the file saved as UTF-8 with a byte-order mark. I could also keep Windows-1252 in memory and refuse names it cannot hold, but that leaves the actual request unmet. Several knock-on changes follow. Columns must count characters rather than bytes. Undefined Windows-1252 bytes, once read, become the matching control characters. The whole-text Windows-1252 encode/decode and byte-table file-text tests lose their purpose.

For these tests, kSchool becomes the UTF-8 text and a separate kSchoolCp1252 holds the bytes as they appear on disk. saveDataFile into another file and saveDataFileAs should both produce kSchoolCp1252 with CRLF line endings. Reading the file back must still give the same table. The UTF-8 load test should check that the file's text arrives as it is, and its name should say so.